When a connected client asks for previews and then stops reading, the server has no sensible limit on what it keeps for that client: previews are expected to keep piling up in its outgoing queue as they fall due, so memory grows while the client falls further behind. A slow or stalled client should instead simply get fewer previews. It should stay connected, previews it cannot take should be skipped and counted, and the server should never hold more than about one preview's worth of data for it. A test should show this under sustained load.

The venue tests already cover previews arriving at the asked rate and stopping when asked, and they capped the rate at ten a second. None of them covers a client that asks and then never reads. In that case the server probably keeps encoding a preview each time one falls due and appending it to the client's outgoing queue. Once the kernel buffers on both ends fill, nothing drains, so the queue grows without bound. The behaviour I want is that the server skips a preview when the client still has one pending, keeps the connection open, and counts the skips. Those counts need to be readable next to the existing `server::PreviewsSent()`.

I considered two other options. Dropping the connection once the queue passes a threshold is simpler, but it punishes a client that is only briefly slow, and a preview is disposable anyway: a newer one replaces it. Capping the queue by number of messages would not bound memory, because previews vary in size. Bounding by bytes, at roughly one preview, gives a hard limit that is easy to state. The client's `QueuedBytes()` then never exceeds `net::kMaxPreviewBytes` plus a little framing.

For the test to mean anything, the socket buffers must fill fast. That means each preview has to be large. The existing Disc effect draws a white disc, or all grey with the "grey" argument, and JPEG compresses both to almost nothing. So I am giving Disc a third mode, "noise", matched case-insensitively like "grey" because scripts arrive upper-cased. It scatters 6000 six-pixel triangles over the 640 x 480 virtual frame, placed through ScaleX/ScaleY. Each triangle gets an opaque colour from a fixed linear congruential sequence, so the image is the same every run but does not compress. The noise vertices are only generated when `noise_` is set. Otherwise the fan is drawn exactly as before. Each mode issues one DrawPrimitiveUP call: a triangle list of 6000 for noise, a fan of 128 for the others. The fixture gets a matching "Noise" effect.

The client in this test cannot be the usual test client, because that one reads everything it is sent. I open a raw TCP socket to the loopback server port and set SO_RCVBUF to 4096 before connecting, so very little fits on the receiving side. Then I send one encoded `PreviewRequestMessage(10)` and never call recv. I start the server with `wait_for_encoders` so each preview is actually produced within the frame, rather than depending on encoder timing. I put NOISE on deck and wait until `ClientConnected()` holds. Then I advance the clock by 0.1 seconds for 600 frames, a minute of show in which 600 previews fall due, and record the largest `QueuedBytes()` seen after each frame.

The assertions are these. The client is still connected. At least one preview was skipped. Fewer than 600 were sent. The peak queue stayed within `kMaxPreviewBytes` plus 64 bytes of headroom for framing. One edge case is that the server's own send buffer absorbs a few previews before anything is skipped. That is why the test asserts that some were skipped, not a precise count. Another is that reaching the queue means going through `server::internal::g_server.client()`. That accessor, the skip counter and the skipping logic itself still need to be written on the server side, and the test's socket must be closed at the end.